The chart loop tests no longer match how the chart behaves. The chart is no longer drawn over plain black, and drawing it again throws away keys typed ahead of it. So the cross-hair finder stops seeing the cross-hair, and the scripted Escape after a help screen or a chart switch is lost before the chart reads it. The F10 title check also assumes the new title always carries more ink than the old one. The tests should again pin down cross-hair position, stepping, chart switching and the saved-file title, whatever the chart underneath looks like.

Today `crossHairCentre` scans every row for a run of 11 pixels equal to `charts::ChartPalette.crossHair`. It then reports the run's middle as the centre. That only works while the cross-hair is XORed onto black, because then the XOR result is exactly the cross-hair colour. Once the chart has real content under the cross-hair, the XORed pixels take many colours and the run test fails. Comparing against a fixed colour is the wrong idea. What stays true is that the cross-hair changes pixels relative to the same chart without it.

So I'll give the helper a second snapshot, `base`, the chart as drawn with no cross-hair. I'll look for a point where the 11 pixels across and the 11 pixels down all differ from `base`. Requiring both the row and the column makes a stray horizontal change, such as moving text, much less likely to pass for a plus sign. I keep the scan at least 5 pixels from every edge so the arms stay inside the surface. The bounds check in the lambda covers the rest. The callers pass `shots.front()` as the base. That assumes the first capture is the chart before the cross-hair is drawn, or at least differs from later shots only where the cross-hair is. I should check that before trusting it, and keep the header comment in step.

Key handling is the other problem. Redrawing the chart apparently discards pending keystrokes. In the help test and both halves of the M test, the Escape is queued together with the key that triggers the redraw, so it gets swallowed. A `platform::pushKeyPause()` before that Escape lets the redraw finish before the key arrives. I'd rather do that than make the loop keep buffered input, since dropping typed-ahead keys seems to be deliberate.

For F10, `titleInk(front) < titleInk(back)` compares raw ink across two differently drawn title bars. That says little about whether the name is shown. I'll instead assert that the title differs between the first and last shot with `sameTitle`, and that the final title has over 100 units of ink. The tests should still fix the exact cross-hair positions at the edges and the 1-to-80 step sequence, now measured against the base.